Record files opened by path inside the folder of an open task follow whatever stands under that folder's name at the time. If the folder is renamed and a link or another folder is put under its name, records get written there. Record files should stay in the held folder while its name still leads there, and refuse otherwise, as the platform's other readers and writers will.

Today RecordFile::Open checks the record length and an empty name. It then resolves the path without regard to case through ResolveNoCase and opens the result. So a swapped folder name sends record writes into whatever now stands there. The other writers and readers are getting the same guard, so I route the given path through GuardedPath first. I return its error kind unchanged, the same way RemoveNoCase, ReadWholeFile and SafeFileWriter do. Resolution and opening then run on the guarded path.

One catch is path_. Setting it to the resolved name is right when the guard leaves the path as given. When the guard rewrites the path, though, the resolved name is no longer the name the caller knows. To keep the file reopenable by that name, I join the caller's folder with the case-corrected base name of the file found. The test should put a record in the folder while it stands, and after it is renamed with nothing, an empty folder, or a link under its name. Each swapped case must refuse and leave the other folder untouched.